Writing a file whole, through a hidden temporary file beside the target that is renamed over it once complete and removed on any failure or signal, exists today only inside the mark document writer. Other files the program writes cannot get the same care without copying that machinery and its messages. I want that behaviour available to any writer of a whole file, described by a kind of its choosing rather than by a document output format, while mark documents behave exactly as now, including the "Could not create/write the GPX file <path>: <reason>" messages.

Today the mark document source owns everything about putting a file on disk safely. TemporaryPathBeside draws a random 64-bit value and builds a short hidden name, ".tervane-" plus sixteen hex digits plus ".tmp", in the target's folder. TemporaryFile removes that file on scope exit unless Committed() was called, and publishes its path in a fixed 4096-byte buffer through a lock-free atomic pointer so a signal handler, reached through TemporaryDocumentPath(), can delete it. WriteDocumentFile opens the temporary file, runs the caller's writer, flushes, closes, checks failure, and renames over the target, building messages with PathMessage and Reason.

The difficulty is that all of this is private to an anonymous namespace and tied to OutputFormat: PathMessage uppercases FormatName(format) to get "GPX" or "KML". Any other writer of a whole file would have to duplicate the temporary-file logic, the signal-time cleanup, and the message rules. I also cannot simply expose WriteDocumentFile with its OutputFormat parameter, because other files are not output formats. So I'm moving the machinery into a shared unit and making the function take a plain kind string; the mark document writer computes its kind by uppercasing FormatName(output.format) itself and calls the shared function. That keeps the message text identical for documents while letting other callers name their own kind.

The stream-refusal constant kMsgStreamRefused currently lives in the archive header with the explanation that a writer says it when the stream refuses a write. It belongs with the file writer, since that is where it is compared against the inner message, so it moves to the new header, and the archive header includes it. TemporaryDocumentPath goes with the published pointer; whatever signal handler reads it probably needs its include and possibly its name checked. This file then no longer needs atomic or random.

Edge cases to carry over unchanged: only one temporary path is published at a time, because publishing happens only when the pointer is null, and only when the native path is shorter than the buffer; unpublishing happens after rename or removal so a signal in between finds no stale file. Reason falls back to the stream-refusal text when errno is zero. On a write failure the writer's own inner message wins unless it is empty or equals kMsgStreamRefused, in which case the errno reason is used; errno is captured before close and replaced only if close itself fails. A rename failure reports the filesystem error's message, and the temporary file is then removed by the destructor.

Since the shared function may be used from more than one place, I should make sure its template and the TemporaryFile class are reachable from the header without duplicating the global state across translation units; the buffer and atomic pointer probably want to live in one source file with the header only declaring them or accessors.

Tests should pin down that a mark document still yields "Could not write the KML file <path>: <reason>" and the GPX equivalent, that an inner reason such as an unreadable icon still surfaces, that a failed write leaves the existing target untouched and no hidden temporary file behind, that success leaves no temporary file, and that a caller with an arbitrary kind string sees that kind in its messages.